Saving a subtitle file always writes CR LF line ends, so a file that used LF alone comes back with its line ends changed. A save should keep the line ends the file already had, whatever its encoding, and the converter should let the user pick LF or CR LF for its output.

Today the writers end every line with CR LF. The save path writes through a temporary file and never looks at how the source ended its lines, so an LF file becomes CR LF on its first save. CountLineEnds already counts the line ends, so I can decide from that. I take every CR to be half of a CR LF pair, which means the bare LFs are what is left. The file counts as LF only when lf exceeds twice cr. Otherwise it stays CR LF, and that includes old Mac files with CR alone and files with no line ends at all, because CR LF is what the writers already emit.

I don't want to change every writer. Instead I wrap the writer's stream in a streambuf that drops a CR only when an LF comes right after it. The CR LF pair can be split across two writes, so a trailing CR has to wait for the next byte. A lone CR in the text must still pass through, and so must a CR left at the very end when the stream finishes. The document has to hold the detected line end so recovery copies can carry it. Older copies without that field should read as CR LF. The convert tool also needs an option for LF or CR LF, defaulting to what the input used. Tests should cover LF, CR LF, mixed files, Mac files and UTF-16 files surviving a save, plus the split-CR case.